Today the set of cells lying on the paper travels as an optional field on the print job input. That mixes what the user asked to print with what the page layout allows. SheetComposer also needs a private helper just to stamp that field onto a copy of the job. The planner should be told the cells on the paper on its own terms, leaving the job input as the job alone, with the same output as now.

Right now PrintJobInput holds std::optional<SheetCells> onPaper, and PrintPlanner copies it into onPaper_. SheetComposer fills it in through the anonymous helper onThePaper, which copies the job and sets onPaper from getCellsOnPaper(). The job comes from the print context and the cells come from page settings, so carrying both in one struct is muddled. Callers also have to mutate a job value before they can build a planner. I'll drop the field and add a second constructor parameter, onPaper, that defaults to std::nullopt. The default keeps the meaning "every cell when not given", and callers that pass only a job keep compiling. Both the old and new constructor take the job by const reference and copy the cells into onPaper_, so planning behaviour should be unchanged.

SheetComposer then passes document.getPageSettings().getCellsOnPaper() straight to the planner, and the helper goes away. The planner tests pass tenOnThePaper() as the constructor argument and can make the job const. They should still cover three cases:
- only the on-paper cards are listed, each with its own cell number;
- a short page ends at its last card, including the interleaved merge pass;
- leaving onPaper out gives every card.

Any other users of job.onPaper still need a look.